Scaling preparation only stops out-of-memory failures from leaving the library. Any other C++ exception thrown while planning the columns escapes to the C caller. I want every failure there to come back as an ordinary error code, reported the same way as in the rest of the library.

Right now prepareScale wraps planColumns in a try block that catches only std::bad_alloc. It turns that into fail(kName, IMK_ERR_NO_MEMORY, kNoMemory). Anything else planColumns might throw, such as a length error from sizing its tables, passes straight out of the exported function. The rest of the project is moving its entry points behind the shared barrier in barrier.h. I'd rather reuse that here than add more catch clauses by hand, so this file handles failures the same way as the others.

I pass Guarded the function name, a lambda that runs planColumns and returns 0u, and kNoMemory. The 0u keeps the result type at uint32_t, and kNoMemory keeps the existing out-of-memory message. I still need to confirm which error code Guarded returns for exceptions other than bad_alloc. Other allocating entry points in this file probably need the same treatment.

A test should check two things. An allocation failure in planColumns must still give IMK_ERR_NO_MEMORY with the same text. A different exception must come back as an error code rather than ending the process.